The port-84 TCP side server copes badly with bursts and with clients that stop reading. When many controllers reconnect at once after a router restart, clients beyond the client limit wait seconds to learn they are refused, instead of being told at once. A client that stops reading can also let kernel send buffers grow large on the board. Surplus clients should get a prompt refusal, and per-client buffering should stay small.

Today TcpSideServer listens with kBacklog of 3. When controllers come back together after a router restart, the queue fills and the kernel probably drops further SYNs, so those clients sit in connect retries for seconds. acceptClient already takes every connection off the queue so that a refused client learns it at once, but a client never gets that far if its SYN was dropped. Lowering kMaxClients or adding retry logic would not fix this. The queue itself has to be deep, so I raise the backlog to SOMAXCONN, which needs sys/socket.h in the header. The kernel still caps the value, and kMaxClients of 32 still decides who is served.

Separately, a client that does not read lets the kernel's send buffer grow, which only delays noticing the stalled client and costs board memory. I add kClientSendBuffer of 64 KiB, applied with SO_SNDBUF right after accept in acceptClient. The controller's texts are short, so this is ample. An end-to-end test should connect a burst beyond the limit and check that the extras are closed promptly. It should also check that a slow-reading client with a small receive buffer is eventually dropped.